A batch repair copies many files, and each watched copy allocates a fresh page-aligned buffer for its pieces. Over a batch, the system hands over and clears new pages for every file. A watcher should be able to offer reusable room that the copy uses when it fits.

Today CopyWatched builds a vector of 2 * size + kBufferAlignment bytes for every copy. It then offsets into that vector to reach a kBufferAlignment boundary, and both halves of the pieces live there. The alignment matters because misaligned buffers copy at a fraction of the speed. But the allocation is made per copy, so a batch pays for fresh zeroed pages again and again. I will ask the watcher for room of 2 * kWatchedPiece bytes, the most any copy needs, rather than 2 * size. That way a lender can hand out one fixed buffer across copies of different lengths. I use the lent span only if it holds at least 2 * size bytes and its data pointer is aligned to kBufferAlignment. Otherwise I fall back to the old owned buffer. An empty span is simply too short, so the default watcher keeps the old behaviour.

CopyWatcher needs a virtual Room that returns an empty span by default. The repair's PassWatcher should lend a thread-owned page buffer. A test should lend three kinds of room: room of exactly the asked size, room that is too short, and room misaligned by one byte. It should copy a large file and a small one with each and check that the copies match. It should also count which pieces land inside the lent room, so that fitting room holds every piece and unfit room holds none.